When a document window opens, the segment detail dock at the bottom is always forced to a fixed height. In a small window this crowds out the trees, which should keep most of the space. The wanted behaviour: a window too short for both opens with the detail panel closed, and the user can open it from View > Segment Detail. A larger window gives the panel a modest share of the height and leaves the rest to the trees.

Right now the frmDocument constructor calls resizeDocks for mDetail with a fixed 260 just after the dock is added. At that point the window has no final size yet, so the request can't take the real height into account. In a short window, 260 pixels for the detail panel, plus the findings dock and the find bar, leaves the document and schema trees very little room. I want the sizing to happen once the real height is known. So I'll override showEvent, call DocumentWindow::showEvent first, and then do the sizing. If the window is under 480 pixels tall I hide mDetail. Otherwise I size it to a quarter of the height, capped at 260. This has to run only on the first show, because a later hide/show (minimise, restore) must not undo the user's own layout. For that I need a bool member, mbDocksSized, and a showEvent declaration in the header, plus includes for QShowEvent and <algorithm> for std::min.

Once the initial size is set, I leave later resizes to the dock layout. My intent is that extra height goes to the trees, but that still needs a check. A test should pin four things. A window shorter than 480 shows the detail dock hidden after the first show. A taller window gives the dock about min(height/4, 260). A second show leaves the user's layout alone. And View > Segment Detail still reopens the hidden dock, which is probably already wired to the dock's toggle action but deserves a look.